When the game cannot make its user folders at start-up, it prints "Could not create the … folder. Please ensure that you have the appropriate permissions…" and exits with status -1. It never says why. A missing Documents folder, an unset HOME, a read-only folder and a plain file in the way all look the same. Worse, a working folder whose old files cannot be removed is not reported at all. The message should carry the actual reason on its own line, and a working folder that cannot be emptied should end start-up with a message that names it and gives the reason.

Today the start-up process tests check only the fixed sentence the game prints for each folder it fails to make, along with the exit status of 255. The Message helper builds that sentence from the folder path alone. So the tests accept the message whether the cause is a missing Documents folder, HOME being unset, or a plain file sitting where Save or another folder belongs. A user reading standard error sees the permissions advice even when permissions have nothing to do with it. That is the gap: the game knows the reason and throws it away.

I want the fatal message to keep its wording and add the reason after a newline and a tab, ending with a newline. That makes Message take a second argument, the reason text, and every existing case now states its own. A home with no Documents folder gives "No such file or directory", because the game does not create Documents itself and the test still checks that none appears. An unset HOME is a case the system gives no error text for, so the game should say "HOME is not set" in its own words. A plain file in the way gives "File exists". Matching these exact strings pins the reason to the right cause rather than to a generic one.

The new case is the one the current tests cannot reach: folders the user may not write in. There are two parts. A read-only Documents folder that already exists should fail to make "Corvel User Data" with "Permission denied". A working folder, "Temporary Files", that holds a file from an earlier game and is read-only should end start-up with "Could not empty the working folder <path>/Temporary Files/: Permission denied". I am probably right that the emptying step currently ignores a failed removal and carries on, which is why this second message matters. Both parts should exit with 255 and leave the locked file in place.

Real file modes are awkward to test. Run as root, the modes do not bind and the run would succeed, so the test has to confirm that modes are in force and skip with a reason otherwise. The other test files that change alongside this one use the same pair of helpers: a scoped temporary mode that restores the permissions, and a guard that says whether modes are in force. The restore matters, because the fixture has to be able to delete the tree afterwards. I only hold the guard around the run of the game itself. Each case starts by removing Documents and rebuilding the locked folder, so one case cannot leak into the next. SCOPED_TRACE names which case failed.

Outside this file, the start-up code has to pass the system error text, or its own text for HOME, into the fatal message. The working-folder emptying has to check each removal and stop with the new message. The same reasoning is spreading elsewhere: config reads and saves, the options screen and the load dialog now report "Permission denied" with the path. I want start-up to speak the same way, with the path and then the reason.

What the tests should pin down is the exact text, including the tab before the reason and the trailing newline. The path in the working-folder message ends with a slash, as the game builds it. The tests should also pin the exit status 255 and that nothing the user left behind is removed when start-up fails.